The undo archive can only follow one save at a time: it holds a single pending kept original and numbers kept files in call order. Workbooks are about to be saved on several threads at once, and each save still needs its original kept for undo. Kept-file names and manifest order must not depend on which save happens to finish first.

Today Keep(path) stores the one pending original in m_pendingPath, m_pendingKept and m_pendingStat. It builds the name from ++m_sequence, creates the run folder on demand and checks m_finished. Saved(path, saved) then compares the current lstat against that stat. It either drops the kept file or writes a manifest entry. With two saves in flight, the second Keep overwrites the first's pending state. The sequence counter and the folder creation are also unsynchronized. To fix this I bundle the pending state into a Pending struct (path, kept, before) that the caller owns. I add a Keep overload that takes the number explicitly, so names follow workbook order rather than timing. I also add a static Saved that returns the manifest line without touching the archive, plus Record, through which the caller appends lines in its own order. The workbook pool already hands results back in index order, which suits this.

Only the run folder's creation and m_finished are shared, so a QMutex guards just that part. The folder is copied out under the lock. Linking or copying happens outside it. The old single-thread API becomes a thin wrapper over the new halves using m_pending. A Saved call with an empty pending path still returns nothing. Tests should run concurrent Keeps and check that the names carry the given numbers. They should also check that an unreplaced file's kept copy is removed and that the manifest order follows the Record calls.